When the screen is drawn at a scale above 1, GUI lines do not grow with it. This covers the arrow pointer's outline, control borders, check marks, radio circles, dialog frames and Line controls. They stay thin next to the enlarged fills and text, so the interface looks spindly. Line widths throughout the GUI should scale with the screen, so that everything keeps its proportions at every scale step.

Today the GUI drawing code calls glLineWidth with fixed values. DrawArrowPointer sets 1.2 for the outline and then goes back to 1. DrawTree and GuiDraw reset the width to 1 before and after the tree and the tooltip. Controls such as CheckBox, RadioButton, PictureBox, Line and Dialog set 1 or 2. glLineWidth counts in device pixels, but the screen is now drawn at drawScale, one of the steps in kScreenScales, inside a centred viewport. So at 2 a 2-pixel border comes out at half its intended thickness compared with everything else.

The engine header declares ScreenLineWidth, which takes a width in screen pixels and scales it to whole device pixels. I could multiply by g_engine.drawScale at each call site, but that repeats the rounding in many places and is easy to forget. One helper keeps it consistent, so I swap every glLineWidth in this file for ScreenLineWidth. That includes the resets, because otherwise the default after the tree would be back to one device pixel. The control files do the same, and the ones that did not already include the engine header now need it.

A test should check a few things: at scale 1 the widths match what they were before; at 2 a border is twice as thick; and the width after GuiDraw is the scaled 1, not a raw 1. Rounding at fractional steps like 1.25 probably also needs a look.